In the message window's decoded view, a line for a message that is not well formed looks the same as every other line, so bad messages are easy to miss in a long list. Those lines should stand out at a glance, and the marks should follow the text as it changes.

Today refresh() builds one line of text per decoded message and sets it with setPlainText, and that is all. Each entry in lines already knows whether it is wellFormed(), but the view doesn't use that. I'll keep the plain text as it is and put a full-width pale red background on each bad block using extra selections. I prefer this to inline formatting or rich text because extra selections sit on top of the document without touching its contents, and setPlainText would wipe any character formatting on the next refresh anyway. I find block i with findBlockByNumber. This assumes that line i of lines becomes block i. I think it does, because the trimming in refresh() probably only removes a trailing newline, but I should check that a decoded line never spans more than one block.

I call setExtraSelections on every refresh, even when the list of marks is empty. That clears old marks once the text has been fixed. When the text is empty and the "(no message)" placeholder shows, lines is empty, so nothing gets marked. The header comment should also say that bad lines are marked. For the test, I'll use the fix-checksums case: after the fix, only the message from another maker should stay marked, so exactly one selection, on block 3.